The taskbar guard asks again, for as long as the process runs, that the window stay out of the taskbar. Each of those requests comes from its own thread and wakes the event loop, even while the window system already hides the window's button. When nothing has changed, a repeat should cost the loop nothing. Requests made on the loop itself, and requests to show the button again, must still run every time.

Right now Window::set_skip_taskbar always goes through set_on_loop, so every repeat from the guard thread queues work on the loop. I plan to have the implementation tell us, from any thread, whether the platform already shows the hint. That answer comes from a virtual on WindowImpl that implementations back with a cheap atomic, and backends that can't tell answer false. The marshalling layer then returns early, but only off the loop thread and only for skip == true. Clearing the hint must never be skipped. If I put this check inside the loop callback instead, it would still wake the loop, so that isn't enough.

The marshalling test uses RecordingWindow with a settled flag. With the flag set, three off-loop requests must leave backend->queued() at zero. After that, an on-loop request, an off-loop false, and an off-loop true after unsettling must all run, in that order. For GTK, the flag probably needs to follow map, unmap and _NET_WM_STATE property events. Those event paths and the x11 helpers still need a close look.